The title's Home handling keeps its own private copy of facts that belong to the whole shell. It has a hand-written list of which scenes get the exit prompt, the quit prompt or a plain back step, and one entry is the bare number 38. It also has its own home and back sound names, and it hard-codes the sound categories 11 and 7. Other shell code keeps its own copies of the same ids and categories. These copies can drift apart. I want each of these facts defined once and shared, with Home behaving exactly as it does today.

Today GameTitle::HomeActionFor decides what Home does by comparing the id against GameSceneManager's SceneId enumerators. The adventure, the two journal scenes, any activity or activity intro, and the zone range from eZone1Intro to eZone5Outro get eHomeExitPrompt. The main menu gets eHomeQuitPrompt. The activity picker, badge menu, micromod menu, zone picker and a literal 38 get eHomeBack. Everything else is ignored. The 38 is the music player, and eMusicPlayer already exists, so the list is already inconsistent with itself. The sounds are the same story. kHomeSound and kBackSound are local strings, prompt copies go to category 11, and the main-menu click goes to category 7. The scene manager's file has a matching "last resumed" category of 11, so the same number lives in two places with no link between them.

The scene ids and argument structs are moving into shared headers, and GameSceneManager will inherit the ids. I would rather make "what Home does" a column of the scene catalogue than keep a second list here that has to be updated whenever a scene is added. So HomeActionFor becomes a single call to SceneCatalog::HomeActionOf. The HomeAction enum moves to the game namespace, and GameTitle keeps a typedef so GameTitle::HomeAction still names the type. The unqualified case labels in HandleHome still resolve because GameTitle lives in namespace game. Any outside code that writes GameTitle::eHomeBack probably stops compiling and needs a look. The sound names come from the shared common sounds, and the categories come from the named sound-category enum: button for the played copies, click for the main-menu sequence item.

The values must not change. The button category has to be 11 and the click category 7. The shared home and back names must be exactly "h_QUIL_HomeSfx_6" and "h_QUIL_BackSfx_6". The main-menu priority of 100 stays local. The eMicroModMenu check in the back case still goes through GameSceneManager, which works through the new base class.

A test should walk every id from kFirstGameScene to kLastGameScene, plus a few ids outside that range. For each one it should check that the catalogue's answer matches the old rules, with particular attention to 38, the ends of the zone range (39 and 44), and the activity and intro ids. It should also check the category numbers and sound names used for each Home action.